The Find window takes too long to show anything for a common word. Today the first results arrive only after each dictionary has counted its matches and built snippets for its best entries. Those snippets are the most expensive part of a search, and the user is left waiting on an empty list. I want the count and the best few entries to show almost at once, with the snippets coming later along with the whole list. The first entries should already be in the order the full list will use, so the list does not reshuffle when it fills in.

Right now DictionaryIndex::search runs one query over the FTS table. It orders by rank, with bm25 weights set through `rank MATCH 'bm25(10.0, 1.0, 1.0)'`, and takes LIMIT and OFFSET. Each returned row calls snippet() twice, once for the definition and once for the scripture column. It also runs a correlated subquery that counts the earlier rows holding exactly the same headword. SQLite probably makes the snippets only for rows that survive the LIMIT, but they still cost more than everything else together. FindService waits for all of that, for every dictionary, before it reports the first results. On top of that, isPrepared queries fullTextState on every search, even though a completed index stays complete because the triggers keep it up to date. So I cache a true answer in m_prepared and stop asking once it is set.

I split search into three steps. First, a ranking query selects only rowid, headword and bm25(fts, 10.0, 1.0, 1.0). I order by that expression and then by rowid, so ties break the same way every time. The first report and the full list must agree on order, and the rowid tie-break makes that hold. Second, the duplicate index (how many earlier rows hold exactly this headword) comes from a reused per-row statement. It binds the headword and the rowid, and it keeps both the NOCASE comparison and the exact comparison, so the index can still be used. Third, the snippets also come from a reused per-row statement, `MATCH ?1 AND rowid = ?2`, and it runs only when the new withSnippets parameter is true. That parameter defaults to true, so existing callers behave as before. The statement sits in a std::optional so the skipped case never prepares it.

I could have kept the single query and just dropped the snippet columns when they are not wanted. But that still ties the duplicate subquery to the FTS scan, and the two variants would drift apart. Doing the snippets row by row costs one extra MATCH lookup per row. In exchange the expensive part is clearly separate and easy to skip. If the per-row snippet statement finds no row, the snippet stays empty instead of failing. If the duplicate count finds no row, duplicate is 0. Every reused statement has to be reset after each row, or the next bind will fail.

In FindService, the first pass now asks each index for kFirstEntries entries without snippets. Whenever the total count is above zero, it delivers a preliminary result: the entries from all dictionaries, stable-sorted by score with lower bm25 first, trimmed to kFirstEntries, and marked complete = false. After that it always builds the whole list from offset 0, taking min(count, kListedEntries) from each index, this time with snippets. The first entries need their snippets now, so fetching only the remainder from offset kFirstEntries is no longer enough. When nothing matches, only one report goes out, and it is complete.

The header comments on FindResults::complete, on kFirstEntries and on the service need to say that the first report comes without snippets. The benchmark gets an index/ run that measures the count plus the snippet-free search on the calling thread. That isolates the path that should now be fast.

For tests, the "two reports" case should check that the first report is incomplete and has no snippets. It should also check that its entries come first, in the same order, in the complete list, and that the complete list has snippets. The newest-search test can no longer expect exactly one report: it should wait for a complete one, then check that every report carries the newest search id and that the count is 3.